The device-document tests that run against a simulated device in a network namespace each carry their own copy of the same fixture. DevDoc and PollPeriod both repeat the setup: the resource chain, the root check that skips, the namespace build, the simulator launch, adding devices, running a CKvsDevDoc inside the app namespace, the virtual-loop RunUntil, and the same members. The copies have already drifted in small ways. Each suite should keep only what is its own, such as Serials() or the poll-gap helpers, so that a later fix to the namespace setup is made once.

Today DevDoc derives from ::testing::Test. Its SetUp installs the app resource file as the default chain. It skips unless NetnsHarness::IsRoot() holds, sets up the namespaces under the test's name, and starts a SimDeviceProcess in the device namespace. Add() sends "add-device" with listen=any and a root dir under the TempDir, and checks that the reply starts with "ok". InApp() enters the app namespace, sets up Eth0Prefs and CLocalAddrWatch, builds the doc, wires view.doc, runs the body and resets the doc. RunUntil() drives RunVirtual and settles the sim when there is one. PollPeriod duplicates nearly all of this inline. It even repeats the add-device loop with its own string building.

I move all of that into a shared base, devtest::DevDocNsTest. DevDoc then keeps only Serials(). Both suites already use the same member names (loop, fake, net, dir, sim, view, doc), so the test bodies should compile unchanged against the base's protected members. Those names need to stay exactly as they are.

I could have left DevScreenTest as the shared header and only added helpers there. But the fixture state belongs together with the setup, so a base class is the cleaner fit.

One edge case is how the two SetUps chain. PollPeriod adds its two devices after the base SetUp. It has to return early when the test is skipped or the base hit a fatal failure, otherwise Add runs against a null sim. Its addresses now carry the /24 inside the addr argument, which matches what the old loop appended. The other files drop their own PaneCenter, Written/WrittenValues and MessageAnswer copies. Those probably move into shared walk headers too, which is worth a check.

The existing tests are the check here. DevDoc's sorted-and-polled case and PollPeriod's stall case should still pass as root and still skip otherwise.